When a run writes past the file size limit (as `ulimit -f` sets it), the program is killed by SIGXFSZ instead of reporting a write error and exiting with a status. Also, an interrupt that arrives after every output is already in place should not make a finished run count as interrupted.

Today OnSignal walks g_slots and unlinks every active temporary path, whatever stage the run has reached. What follows the loop probably restores the default action and re-raises. SIGXFSZ keeps its default action, so a write over the size limit ends the process at once. No error is reported and there is no normal exit status. If SIGXFSZ is ignored instead, the write fails with EFBIG, and the ordinary error path can clean up and report it. I ignore it once at the start of InstallHandlers. Catching it in the handler would only repeat the abrupt end.

For the late interrupt, I add an atomic g_complete flag, set with release ordering by a new RunComplete. OnSignal returns early when it reads the flag, so the program ends with its own status. The static_assert also has to cover atomic<bool>, because the handler reads it lock-free. The Windows console handler needs the same flag. The call site that runs once everything is in place still needs to call RunComplete.

Tests should run the tool with a small fileSizeLimit. They should check that the result has no terminating signal, a nonzero status, an error on standard error and no leftover temporary files. The stderrFd and signal fields of the test helper support these checks.